When a send was noted before the last quit but no receipt came back, the item returns on restart with a notice saying it was sent. The review window still shows the "nothing has left this computer" line under it, which contradicts the notice. That line should not appear for such an item.

Today EvidenceEditorView always packs a label with evidence_texts::sentText(item.sent) under the review. An item whose send was recorded before the quit comes back after restart with an empty `sent`. The view has no other way to tell it apart, so the label reads as though nothing has left. The center already keeps sentBefore_ by item id and sets the red reviewNotice for these items, so the center is where the line should be decided. Making that decision in the view would mean the view reaches into state it does not own.

I'll give the center a main-thread query that returns no line when `sent` is empty and the id is in sentBefore_. In every other case it returns sentText as before. The view packs the label only when there is a line. A fresh item still gets the "nothing left" text. The restart tests should check both cases: review_texts::kNothingLeft for a freshly handed-in item, and nullopt for the item that comes back with the "was sent" notice.